The device's name comes from the machine's host name, but today every byte of that host name is taken as a Latin-1 character. A host name like "Zoë-José", stored as UTF-8, shows as mojibake on this device and on every device it plays with. The host name should be read as UTF-8, so accented and non-Latin names show correctly. A truncated or malformed sequence should show a replacement character rather than a stray Latin-1 letter. This needs a test that sets real host names and checks the device name that results.

Right now IPhoneApp_InitDeviceStrings calls gethostname, falls back to "Tarnwick" on failure, and then widens the result into a char16_t buffer one byte per unit. Each byte is cast to unsigned char, so every byte becomes its own Latin-1 code point. A two-byte UTF-8 "ë" therefore comes out as two characters, and a CJK name comes out as three characters per glyph. I am replacing that loop with String::DecodeUTF8(host) and passing its data to SetShellDeviceName. That matches how the rest of the system already treats text as UTF-8. It also lets the decoder handle multi-byte sequences and invalid input, which is better than writing a second decoder here. I am assuming the existing length limits in SetShellDeviceName still cut a long name without splitting a surrogate pair, as its own tests suggest.

Covering this with a test is awkward, because the host name belongs to the machine. My plan is to fork a child process, unshare a new user and UTS namespace, call sethostname, run the init, and compare VnDeviceImplementor::GetDeviceName() with the expected UTF-16. The child reports the result through its exit code. Some machines don't allow unprivileged namespaces, so a failed unshare or sethostname exits with a distinct code (77 or 78), and the parent skips the test instead of failing it.

The cases I want to pin down are:
- accented Latin text;
- CJK text;
- plain ASCII, which must stay unchanged;
- a trailing lone lead byte 0xC3, which must decode to U+FFFD rather than 'Ã'. This is the exact spot where the old and new behaviour differ in a subtle way.

Because remote names can now carry any characters, the rendering paths in the lobby and the musician select menu probably also need to strip control characters. That belongs alongside this change, with its own tests.